Two gaps in the Python module. A parse's warning count is only as good as the diagnostics it lists, and those are capped per kind, so a parse with many warnings reports too few. The count should match what the tool and the index report, both on a successful report and on a raised ParseError, as its `warnings` attribute. Separately, pickling a Diagnostic with protocol 0 or 1 ends the interpreter instead of working. Diagnostics should pickle under every protocol. Report-bound objects should refuse pickling with an ordinary TypeError. The metrics and index bindings also need registering in the module.

Right now parse_input moves result.m_diagnostics into the held RDB_PY_REPORT, and that list is all Python has. The list keeps only the first hundred diagnostics of each kind, so counting WARNING entries undercounts whenever a parse is noisy. RDB_XML_RESULT carries real totals in m_warnings and m_not_as_written. I'll add m_warnings to the report and fill it from a small function, rdb_py_warnings. It sums those totals and takes the maximum of that sum and the number of listed warnings. Neither source alone is enough. The totals may be missing or low when the parse ends before computing them, and the listed count is capped. The function sits outside the anonymous namespace because the header declares it, and the metrics and index code probably want the same number. That needs `<algorithm>` for std::max.

Order matters in parse_input. The count has to be taken from result before m_diagnostics is moved out. The raise path reads held.m_warnings to build ParseError, so the field must be set before the no-report branch can raise. I'll attach it as `error.attr("warnings")` next to the diagnostics passed to the constructor. That way a caller catching ParseError sees the same figure a report would give.

For pickle, py::pickle only supplies __getstate__ and __setstate__, which protocols 2 and up use. With protocols 0 and 1, pickle builds an instance of pybind11's base class, and that kills the process. I'll have Diagnostic define __reduce__ through rdb_py_reduce_by_state. It returns copyreg.__newobj__ with the type plus the __getstate__ result, so every protocol takes the protocol-2 path and restores through the existing diagnostic_from_state. I'd rather not write a per-class reduce by hand; a shared helper keeps Diagnostic and any other value class consistent. Objects that live inside a report can't be reconstructed outside this process. rdb_py_held_class and Hierarchy will raise the usual "cannot pickle" TypeError through rdb_py_refuse_pickle rather than half-working. The module init also gains rdb_py_bind_metrics and rdb_py_bind_index, declared in the new metrics header.

Tests should cover several things. First, a parse with more warnings than the per-kind cap reports the full total on the report. Second, a failing parse's ParseError carries `warnings`. Third, a parse that stops before its totals still counts its listed warnings. Fourth, pickle.dumps/loads round-trips a Diagnostic under protocols 0 through the highest, with equal fields. Fifth, pickling a table object or a Hierarchy raises TypeError under every protocol instead of crashing.